Text written as a plain letter followed by a separate combining accent, the way macOS and some web forms send it, is stored in a table as the letter plus "?", even when the code page has the accented letter. For example, "é" sent that way comes out as "e?". Beyond that, nothing can tell beforehand which characters of some text a table's code page cannot hold. Callers such as CSV import therefore lose data silently. I want such accented text stored as the proper letter. I also want a way to learn, before storing, which characters would be lost and how many.

Today `fromUtf8` decodes one code point at a time with `nextCodePoint`. It passes ASCII through unchanged and looks everything else up in the code page's sorted `ReverseMap`. Any code point missing from the map, or any invalid byte, becomes "?". A combining mark such as U+0301 has no place in any of these single-byte pages. So decomposed "e" plus U+0301 turns into "e?", even though Windows-1252 has é as a single byte. The cause is simply that the converter never looks at a mark together with the letter before it.

I'll compose while decoding. After reading a code point, if it lies in 0x41 to 0x7A and the next byte is 0xCC, I peek at the following code point. 0xCC is the lead byte of U+0300 to U+033F, which covers grave, acute, circumflex, tilde, diaeresis, ring, cedilla and caron. I then search a small table of base, mark and composed triples. On a match, I consume both and return the composed character. Otherwise I leave the index where it was, so the mark is decoded on its own as before. I prefer a fixed table over full Unicode normalisation. The pages can only ever hold a few Latin letters, and a full normalisation table would be far heavier than this need. Whether the composed letter actually exists in the chosen page is still decided by the reverse map. Š, for instance, may map in one page and not in another. When it does not map, the pair yields a single "?" rather than two.

The second need is to report what would be lost. I could run `fromUtf8` and count "?" in its output, but a literal "?" in the input would be miscounted, and I couldn't say which characters caused it. Instead I factor the lookup into `byteFor` and the decoding into `nextComposed`. I'll share both between `fromUtf8` and a new `unstorableCharacters`, so the check predicts exactly what storing will do. For each character that has no byte, it counts one and records the original UTF-8 slice from the start offset to the end offset. That slice is the full decomposed pair when one was consumed. Invalid bytes are recorded as "invalid UTF-8". Entries are deduplicated with `std::find`, and the list stops growing at `kMaxUnstorableListed` while the count keeps going. Text that is all ASCII returns an empty result at once, matching the fast path in `fromUtf8`.

Some edge cases need care. A mark at the very end of the string, or a 0xCC lead byte followed by something that isn't a valid mark, has to fall back cleanly. `nextCodePoint` on the peek copy returns a negative value, nothing in the table matches, and the index stays put. A mark with no base letter still reaches the map, becomes "?", and is counted. Bases outside the letter range, like "[" or "`", are inside 0x41 to 0x7A but have no entries, so they pass through.

Beyond this file, the header has to declare `UnstorableText` with its `count` and `characters`, along with `kMaxUnstorableListed`. The sx layer gets a wrapper for the selected area's code page, and `append-csv` will use it to refuse lossy text unless the user explicitly accepts the loss.

Tests should pin down several things. Decomposed é should store as the same byte as precomposed é in 1252. A letter with an unlisted mark should still become the letter plus "?". A composed letter absent from the page should become one "?". For `unstorableCharacters`, tests should check the count against the capped list, deduplication, the invalid-UTF-8 entry, and an empty result for pure ASCII and for fully storable accented text.